When the installer finds the app already running, its log line converts the process names with WideToAnsi. That conversion depends on the system code page, so non-ASCII names can come out garbled or lossy. Log entries should record these names faithfully, in the same text form as the installer's other log lines.

Today AppIsRunning walks the process list. When a process file name equals processName, it logs both names through WideToAnsi, along with the pid, then shows MsgAppExist and returns false. WideToAnsi goes through the ANSI code page, so a name with characters outside that page is probably mangled in the log. Other log sites, like the download path and install command line, used platform::ToUtf8 until now. They are moving to the shared ForLog helper from system/log_text.h. Routing this line through ForLog too keeps all logged names in one encoding. The helper may also neutralise awkward characters, though I should check what it actually does.

In this file the text_conversion.h include then seems to exist only for WideToAnsi. I drop it and include log_text.h instead, but I still need to confirm nothing else here uses text_conversion.h. Behaviour stays as it is: the comparison, the message box and the return value don't change. A test should check that a running process with a non-ASCII name is logged readably and that the function still returns false.